The scenario runner for the vlt command line cannot yet describe a run that is stuck on a named pipe. I want to write scenarios where vlt reads from a pipe whose writer stops sending, or writes to a pipe whose reader never reads, then gets interrupted. That includes the hangup signal, which the runner cannot send today. The scenario should then require vlt to end within a short time, not the usual generous limit. This matters because cancelling a stalled transfer must work promptly and leave no half-written output, and nothing checks that now.

Today exec always points the program's stdin at nextStdin_ or /dev/null and its stdout at the captured root_/stdout file. A background program can only be waited for with no arguments, which always uses kTimeLimit, or killed with -INT or -TERM. The runner has no way to create a named pipe, keep one open, or pause between commands. So the only stalls I can produce are slow real files. Those never block on a read, and they say nothing about a program sitting in read() or write() when the signal arrives.

To test cancellation during a stall, I need several things. The program must really be blocked before I signal it, so I'll add a plain sleep in milliseconds. The signal set gets SIGHUP next to INT and TERM, because a closed terminal is a realistic way to interrupt. Waiting needs an optional limit in seconds that is passed down to child.Wait, so Ended takes a limit that defaults to kTimeLimit. A cancellation that only ends after the long default then fails. wait keeps refusing more than one word, and its usage message now shows the optional argument.

For the pipes, I'll make mkfifo a command and add a way for the runner itself to hold the pipe. I'll open it O_RDWR | O_NONBLOCK, because a plain read-only or write-only open would block the runner until the other side appears. Holding both ends means vlt's own open never waits, and vlt never sees end-of-file as a reader. As a writer, vlt fills the pipe buffer and stalls, since the runner never drains it. An optional TEXT, unescaped like other literals, is written in first. That lets vlt read a real header or prefix before it stalls. I use O_CLOEXEC so the child does not inherit the runner's descriptor as an extra holder. If the text does not fit in one nonblocking write, it is a failure and not a silent truncation.

I could run a background "cat" as the writer instead. But there is only one background_ slot, that slot is needed for vlt itself, and timing the helper would be racy. Keeping the descriptors in a held_ vector for the whole scenario is simpler. They close in the destructor, and since the class now owns descriptors, I'll delete copying. To aim vlt's stdout at a pipe, a one-shot nextStdout_ mirrors nextStdin_: it falls back to the captured file and is reset after each exec. stderr stays captured either way.

One edge case is that the numeric arguments go through std::stoi. Malformed input then raises a standard exception rather than a Failure with a usage message; I'll note it but keep the commands minimal. The Kill usage message must list -HUP, or the message and the accepted signals drift apart.

Scenarios should pin down that a background vlt reading a held, empty or partly filled pipe ends under each of INT, TERM and HUP within a short wait. They should also check that it exits with a nonzero status and leaves no output file behind. The same goes for the writing side, with stdout sent into a held pipe. This matches the GUI tests, which check that closing the window during a run on a stalled or writer-less pipe finishes within 5000 ms and leaves only the input behind.